Before marking a drawing, I want to see what the laser would draw and how long the job would take, without waiting for the virtual card to run at real speed and whatever the store's settings are. Right now I can only do a full mark run. The preview picture should sit next to the drawing and be named so it is not mixed up with a real marked picture.

The mark command's options hold the poll interval, the timeout (where zero means it is taken from the drawing's length) and whether to show progress. The picture prefix turns "dir/name.svg" into "dir/name.marked", and an --out ending in .svg or .png loses that extension. The simulator only gets --time-scale when the user has set a positive timeScale, so a full run goes at whatever speed the settings ask for. I am adding a preview flag to MarkOptions. When it is set, the session passes its own fixed scale, kPreviewTimeScale at 1000, in place of o_.timeScale.

The prefix needs a different ending so that a preview does not overwrite a real result. I am giving PicturePrefix a suffix parameter that defaults to ".marked", so existing callers keep working and a preview passes ".preview". An --out ending in .svg or .png should still drop its extension, since the suffix applies only to the default name. Tests should check "dir/name.svg" with the ".preview" suffix, an --out ending in .svg or .png with a preview, and the unchanged default. They should also check that a preview always sends --time-scale, even when timeScale is 0. The CLI flag and the printed expected time still need wiring elsewhere.